On the payslip, the exempt allowances can show as "0,00" yet still carry " (imposables)" or " (non imposables)" when the stored amount is a tiny non-zero value such as "0,001". The tag should follow the figure the reader sees, so a displayed zero gets no tag.

Today exemptAllowanceTag promises an empty tag only for an empty text or an amount that is actually zero, in forms like "0" or "0,00". A value such as "0,001" is not zero, so it gets a tag, even though the amount printed beside it goes through two-decimal formatting and reads "0,00". The payslip then labels a sum that visibly is nothing. I want the decision to follow the shown form: format the amount to two decimals first, and return "" when that reads "0,00". The tag and the printed figure then agree by construction. A separate numeric epsilon or a hand-rolled rounding check could drift from whatever formatTwoDecimals actually does.

Beyond this comment, the implementation of exemptAllowanceTag has to change, and probably only that. I still need to look at how formatTwoDecimals handles a small negative such as "-0,001" and a value right at the rounding edge like "0,005", because those decide which shown forms count as none. Tests should cover "", "0", "0,00" and "0,001" giving "", a small real amount like "0,01" giving the tag for each flag value, and the rounding-edge case.